Restoring a saved room cannot put instances back the way they were: a loader can hand the room an instance only as an active one, so deactivated instances lose their place. The first tile id is also a bare literal, so code that resets or checks tile ids must repeat the number.

CRoom lets a caller pass ownership of an instance through AdoptInstance, which appends to the active side. There is also a pass that moves instances between the active and deactivated arrays based on their state. A loader could adopt everything and then run that pass, but that could reorder instances relative to how they were saved, and it does work the loader will redo anyway when it rebuilds the room's lists. So I'll add a small inline method that appends straight onto m_Deactivated and takes ownership. It deliberately leaves the derived lists alone, and its comment says they are the caller's to rebuild. I still need to check that ClearInstances, which the destructor calls, frees m_Deactivated too, or adopted instances will leak.

For tile ids, I'll name the starting value 10000000 as a constexpr in the header and initialise Tile_LastId from it, so a loader can restart numbering without copying the literal. Tests should check that a restored deactivated instance lands in the deactivated array in saved order, and that Tile_LastId starts at the named base.